The inline HRESULT_FROM_WIN32 helper in this Windows-compat header has its ternary laid out differently from the project's configured formatting style. The rest of the codebase is being brought to that style, so running the formatter should leave this file unchanged and diffs stay clean.

HRESULT_FROM_WIN32 returns the code unchanged when its signed HRESULT reading is zero or negative. Otherwise it masks the code to its low 16 bits and ORs in FACILITY_WIN32 shifted left by 16 and the high bit 0x80000000. The expression is correct. The problem is layout only: the "?" and ":" branches are indented to line up after the condition, which the formatter does not produce. The other files in this sweep put one-line functions on separate lines and break long boolean conditions before "&&", so the project's formatter settings seem to be changing everywhere.

I will break the return so the condition stays on the first line and each branch starts with "?" or ":" on its own continuation line. The casts, the mask, the shift and the sign test remain exactly as they are, so behaviour does not change. No new test is needed. Existing checks of this conversion should pass as they do now, and a formatter check run over the file should report nothing.